The French messages the user sees contain spelling and grammar mistakes. Examples are "Age non valide", "à été enregistrée", "doivent êtres saisies", "besoins calorique" and "hors votre objectif". They look careless in a shipped application and should read as correct French throughout. The tests that check these texts should expect the corrected wording.

The daily-needs dialog builds its error texts from kMessages in TFBesoinsJournaliers. The first entry after the caption is "        Age non valide !", without the circumflex. The same dialog's label, tooltips and LblBesoinBasic also carry mistakes, including "besoins calorique" and "Selection". The same kind of slip shows up in other places: the objective advice text, the save confirmation, the quantity and objective prompts, the duplicate-food warning and the error-report offer. The fix is to correct the literal strings where they are defined rather than patch them at display time. The leading spaces and the layout of each message stay as they are, so only the words and punctuation change.

This file's tests compare log.texts against exact strings. The age message therefore has to change here as well, in both TypedModeChecksAndMessages and TypedFromTheKeyboardActivitiesCountWhatTheyAddToRest. The other entries, such as "Taille non valide !" and "Poids non valide !", and the MessageTable[4] comparison through Flat, stay untouched. The sex message is corrected in its own wording but is referenced through MessageTable, so that test line needs no edit. The accented "Â" has to survive the conversion. It probably does, because kMessages is read with QString::fromUtf8. The tests in the other windows need the same update to their expected texts.